Several upload tests end with the same block of checks on the written EDF+ file. When one of them fails, the output says little about what went wrong. It also breaks outright if the file has no annotations. The tests should keep the same checks but report clearly which problem the file has.

Right now this test ends by building the path to E20120928_090000_9.edf and checking QFile::exists. Where TAMRELO_HAVE_EDFLIB is defined, it also reads the file with readWithEdflib, compares c.result to 0 and compares c.texts.last() to "DataEnd". The same block is copied into other upload tests. A bare QVERIFY on existence tells nothing useful, and calling last() on an empty texts list is undefined rather than a clean failure.

I want one inline helper, uploadedFileProblem, in the EDFlib test header. It returns an empty string when the file is fine. Otherwise it returns a message naming the path, the EDFlib error number, or the last annotation, with "no annotation" when there is none. The test then just does QVERIFY2 on isEmpty with that text. The header has to include QFile and QString outside the EDFlib guard, because the helper must still check existence when EDFlib is absent. The other tests that repeat this block get the same two-line replacement.